Calling calculateEvolution on a Starostin object a second time sets t back to 0 but keeps the column already evolved by the first run. Time and column then disagree. Each evolution should start from the real t = 0 state, whatever steps came before.

Right now the constructor sets the starting column: z[i] = i*dz, the two densities (2200 below L/2 and 100 above), P[N-1] = 0, and u = 0.01 through the member initialiser. calculateEvolution only sets t = 0.0 and then runs its ten calculateProfile steps. Any earlier evolution or single profile step has already changed rho, u and P, so a second evolution runs its clock from 0 over a column that is no longer the one at t = 0. I move the constructor body into a private setInitialState that also sets t = 0 and u[i] = 0.01, because the initialiser list only covers construction. The constructor calls it, and so does calculateEvolution in place of the bare reset of t. Rebuilding the state is better than only warning in the comment, since the method promises to run from t = 0. I also need to check that the rest of the old constructor body, which I can't fully see here, is all state that should be reset too.

The header comment on calculateEvolution needs to say it starts from the start column whatever steps came before, and the header needs to declare setInitialState. A test should run calculateProfile, or a whole evolution, then a second evolution, and check that it gives the same t and column as a fresh object. That pins the regression where the clock restarted on an evolved column.